Windows and dialogs reopen at their stored place even when that place is partly or wholly off the screen. This happens after a monitor is removed, after the resolution changes, or when a place was stored left of or above the screen. The main window and the Options and About dialogs should come back wholly on a screen, frame included, as near as possible to where they were stored. A place that already fits should be kept exactly.

Today restorePosition reads the stored twips and moves the dialog straight to the pixel equivalent, with no check against the screen. ScreenTwips carries only the width, the height and the twips-per-pixel factors, so the dialog has no record of where windows may stand. I'll add the screen areas (ScreenMetrics::screenAreas, as PixelRects) to ScreenTwips and pass the stored rectangle through placeOnScreen. The rectangle has to be the outer one, frame included. Because outerSizeTwips already works that out, I'll pull it into an outerSize helper that adds desktopFrame, so the centring and the clamping use the same size.

The catch is timing. Start-up places the dialogs while they are hidden and before any window has a frame, so that first placement can be off by the frame. I'll keep a flag recording whether the last placement knew the frame. I'll override setVisible so that a first show without a framed placement calls restorePosition again before QDialog::setVisible creates the native window, and the desktop then treats the place as the frame's. MainWindow needs the same clamping in Form_Load, plus moveEvent handling for when it gets its frame. Tests should pin a place stored 10 pixels left of the screen restoring to x 0, a place that fits exactly staying put, and places off-screen to the left, above or far right being pulled in.